The conversion controller depends on process-wide state. It reads the run report from a global `RunReport::Current()`, and it reaches its UI services and DBF access through ambient globals. Tests have to install scoped replacements and then reset the report listener in `TearDown`. If one test forgets, its state leaks into the next. Two controllers cannot run side by side with separate reports.

The controller should be given the UI services, the DBF engine and the run report it uses. Each test should then own its own instances and read results from them directly, with no global cleanup.

Today the controller is built with no arguments. Tests wrap their UI recording in a `ScopedRecordingServices` and reach its state through `ui_.services.boxes` and `ui_.services.onProcess`. The per-kind counts and the skip listener go through `RunReport::Current()`. Because the listener is attached to a singleton, `SetUp` registers it and `TearDown` has to clear it with `SetListener(nullptr)`. The DBF engine is probably a global as well. This coupling keeps the tests order-dependent, and it hides what the controller really needs.

I want to pass the three collaborators into the controller's constructor: the window services, a `dbase::Engine`, and a `RunReport`. Another option is to keep the globals and just tighten the scoped guards. That would still leave hidden dependencies and shared mutable state, so I'm choosing explicit construction. `RunReport` also seems to belong in the toolkit and not under `run`, so the include becomes `toolkit/RunReport.h`. The test support gains a plain `RecordingServices` that the tests hold as a value, and its `boxes` and `onProcess` are reached directly.

In this fixture, `report_` becomes a member, and its listener is set in `SetUp`. It is destroyed along with the fixture, so `TearDown` goes away. `Report()` looks through `report_.Kinds()`. `Run()` clears `ui_.boxes` and sets `ui_.onProcess` before each call, then builds the controller with `ui_`, `engine_` and `report_`. The same edit carries over to the other test files: the fornecedores test, the controller test, and the "todos" test that runs every kind from the example folder. The "todos" test keeps local objects, but two of their names, `engine_` and `report_`, end in an underscore, which is a little odd and worth tidying. One edge case: `Run()` may be called more than once in a test while `report_` lives for the whole fixture. I still need to check whether the controller resets the report at the start of each run, or whether `Kinds()` keeps growing across runs. Either way, the lookup by kind name in `Report()` should stay correct. The other files still include `platform/WindowServices.h`, probably for `MsgKind`. This file drops that include, and I should confirm it doesn't need it indirectly.

The assertions themselves stay the same. They cover captions per row, skipped "row:code" entries, the message box texts, and the read, written and skipped counts. They should now pass with no global state, whatever order the tests run in. A good check is that two fixtures can each own a report without either listener seeing the other's rows.